The line database and the server database each keep their own private copies of the same record helpers: taking a record's text up to a NUL, reading the first word, and lower-casing. The copies can drift apart. Both databases should use one shared definition so that they read records the same way.

Today the line database and the server database each define RecordText. It takes the first kRecordText bytes of a record and cuts them at the first NUL. Each also defines its own Lower, built on JexString::ToLower. The line database alone has FirstWord, which its duplicate-name check in Register uses through JexModemRecordScanner::Word. The two RecordText copies read their limit from a file-local kRecordText. So a shared version has to take the length as a parameter rather than hard-code it. The memchr search still has to stay bounded by the smaller of the record size and that length.

I plan to put all three helpers next to JexModemHasSpace in the shared modem code, declare them in the header that declares JexModemRecordScanner, and include JexString.h in the shared modem code. Then I'll remove the local copies and point every call in Register, Find, Neighbor, Purge, Reserve and Unreserve at the shared versions. Tests should pin down a few cases. A NUL inside the limit cuts the text. A record shorter than the length comes back whole. Leading white space before the first word is skipped, and an all-blank text gives an empty word. Mixed case is lowered the way JexString does it.